Every small request sent through the serial port costs the event loop extra passes and extra system calls, because the port keeps watching the device until it can accept more. At every poll that overhead adds up. Small writes should reach the device immediately and cheaply, while errors and a lost device are still reported as they are now.

Today `output` checks that the port is open and that `kOutputBufferSize` will not be exceeded. It then hands the bytes to `port_.write` and calls `flush()` straight away. Qt queues the data and also arms a watch on the device until it becomes writable. For a request of a few bytes that the device takes whole, the watch is pure overhead: two more event-loop passes and four more system calls on every poll. When nothing is already queued (`bytesToWrite() == 0`), I can write straight to `port_.handle()` with `::write` and return as soon as every byte is accepted.

I am not replacing Qt's path. Anything the device does not take goes back through `port_.write`, as does an error (`::write` returning -1 or 0). That way queuing, ordering behind pending bytes and reporting of a vanished device stay exactly as they are. On a short write I strip the accepted prefix first, so no byte is sent twice. This needs `<unistd.h>`. Tests should cover a full direct write that leaves nothing queued, a partial write whose remainder is queued in order, and writes made while bytes are already pending, which must skip the direct path.